When the Win32 build runs as a Winelib program on Linux, audio goes through Wine's waveOut emulation on top of the desktop sound server, and that costs far more CPU than it should. Playback on Linux should talk to the sound server directly. If no server is available, it should still play through Wine's own driver.

Right now ConfigureWin32Engine always sets createOutput to CreateWinmmOutput, so even a Winelib build sends every buffer through Wine's waveOut, which then forwards it to the sound server. The comment I'm adding puts that layering at about ten times the CPU of talking to the server directly. The Linux pulse output already exists, so under TUNLARK_WINELIB I want to try it first. If it can't open because no server is running, the player should fall back to winmm, which still plays through Wine's ALSA driver. Native Windows builds keep the plain winmm path.

The threading detail matters here. A bare pthread crashes in Winelib as soon as it calls into Win32, so the pulse output has to use the same Win32ThreadStarter that config.threads holds. I copy that into a local and capture it by value, so the lambdas don't depend on config's lifetime. I still need to check that CreateFallbackOutput really moves on to the next factory when the pulse connection fails, and not only when the factory returns null. A test should pin down that with no server present, the output we end up with is winmm.